Writing a record with a variant field is slower than it needs to be: the encoder builds a full temporary byte buffer once to size the field and again to write it. Variant fields should be sized and written directly into the record, and the result must stay byte-for-byte what the record writer produces for the same value, refusing the same values with the same errors.

Today Codec<Variant>::Size returns Bytes(v).size(), and Put calls Bytes(v) again and copies the result into place. Bytes goes through a RecordWriter and VariantValue, so every variant field allocates and fills a vector twice. I plan to std::visit the variant's raw alternatives instead. For each one I write a two-byte type code followed by the value, laid out the way the writer lays it out. A text gets a two-byte length and then its characters. A bool is written as -1 or 0 in two bytes. A Date is its 8-byte serial. Other arithmetic types take their own size, and any remaining type writes the code alone. An object still goes through Bytes, so the writer keeps refusing it and I don't duplicate that rule.

The risk is drift from the writer. To guard against it, a text longer than 0xFFFF has to raise in both Size and Put, before anything is stored, because the length only has 16 bits. The tests should check that Encode gives the same bytes as RecordWriter for every entry in the type-code table. They should also check that an object still fails with UnsupportedVariantType. At the length limit, a 0xFFFF-character text should encode to 0x10003 bytes, and one more character should fail with Overflow. The test file needs rt/fields.h, and the codec needs <variant>.